If someone drops part of the catalogue search from the SQL page, the search stays broken until the program is restarted. This covers the index table, one of the folding views, a trigger or the table of volumes waiting for reindexing. Until then, edits may be missed or refused and existing volumes may not be found. The program should instead notice right after the statement runs that the search is incomplete and set it up again. It should report this in the SQL page's status line with "Suchindex wurde wieder angelegt". After that, both new edits and what was already there must be found as usual.

The search no longer refreshes the index inside the triggers. The triggers now only note changed volumes in SUCHE_OFFEN, and the index catches up later. Volumes appended beyond the index's last row also count as waiting. This makes the pieces depend on each other. Without SUCHE_OFFEN, every trigger that inserts into it probably fails, so an ordinary UPDATE on SERVERSTRIPOTHEK may be refused. Without SUCHE_KATALOG_GEAENDERT, edits to the catalogue's volumes are silently never noted. Without SUCHTEXT_1, the folded text cannot be computed. Without SUCHINDEX, nothing is found at all. As far as I can tell, the structures are only checked when the file is opened, so a DROP typed on the SQL page leaves the program crippled for the rest of the session.

I want the SQL page to check after each statement whether the search structures are complete. If any are missing, it should recreate them all and rebuild the index from the volumes' folded texts. Recognising DROP statements by their text is tempting but fragile: scripts, odd casing and other statements that remove objects would slip past. Looking at the schema is reliable and costs little. A full rebuild rather than a partial repair is the honest choice, because once a trigger or the notes table is gone we cannot know which edits were missed. The status line should say the index was recreated, so the user understands why a DROP seemed to have no lasting effect. This must not count as an error.

The test should run once per missing piece: the index table, a folding view, a trigger and the notes table. For each, it checks that no error is reported and that the status text appears. Then it updates a volume through the page and expects exactly one match for a fragment of the new title. This proves the triggers work again, not only at the next start. Finally, it searches for the first title shown in the list, which proves the old contents were reindexed too.